The buffered writer that builds directory listings is private to the listing code. It gathers output in a fixed buffer, sends it in a few writes, HTML-escapes and percent-encodes names, and stops cleanly when the client goes away. Any other response that wants the same batching and escaping has to copy it, and copies drift. Make the writer shared, so other response code can build its output the same way. Callers whose bytes should not count toward the connection's sent-byte total must also be able to use it. Directory listings must look and behave exactly as they do today.

Today `send_directory_listing` declares a local `struct out_buffer` with an 8192-byte array, a length, an `uncounted` count and a `failed` flag. It sets the four fields by hand and writes through static helpers in this file. `out_bytes` copies into the array and flushes when it fills. `out_text` writes a C string. `out_html` replaces `&`, `<`, `>`, `"` and `'` with entities. `out_url` percent-encodes every byte except ASCII letters, digits, `-`, `.`, `_`, `~` and `/`. `out_flush` calls `qf_write` once on the whole buffer and treats a negative return as zero. It subtracts whatever is still owed to the header from the written count, adds the rest to `conn->num_bytes_sent`, and marks the buffer failed on a short write, so later output is dropped.

None of this depends on directory listings. It is a general tool for writing a response, and being static and file-local is the only thing keeping other senders from using it. The cleanest fix is to move the struct and the five functions into the shared declarations next to `log_access` and the other connection helpers. I'd rather move the code than have new callers copy it or wrap it behind a listing-specific entry point. A copy would split two escaping routines that must stay identical, and a wrapper would still keep the buffer type hidden.

Once the writer is shared, one assumption breaks: every flush currently adds to `num_bytes_sent`. Some future caller may already do its own accounting, or may write something that should never be counted. I'm adding a `counted` field so such a caller can turn the accounting off. I'm also adding an `out_init` that sets it together with the connection, zero length, zero `uncounted` and a cleared `failed`. Setting fields by hand at each call site is exactly how one of them gets forgotten once there are several callers. The listing passes `true`, which keeps today's behaviour. It still sets `out.uncounted = out.len` after writing the status line and headers, so the header block stays out of the count. The `failed` comment moves into the header to document the drop-the-rest rule.

Some edge cases have to survive the move unchanged. A flush with nothing buffered, or after a failure, does nothing. A partial write counts only the bytes that actually went out, and `uncounted` shrinks by the header part of those bytes, so a header split across two flushes is still excluded correctly. With `counted` false, nothing may reach `num_bytes_sent` on any path, but the failure handling must stay exactly the same. The prototypes at the top of this file go away, because the shared header now declares these functions. The moved definitions lose `static`, and the file that defines them needs the `bool` and `memcpy` includes it may not have yet.

Anything that redeclares these names locally would now clash with the shared declarations. The other sources still need a look for that. `send_directory_listing` should compile and behave the same, because only its setup changes.

For tests, I want the listing pinned from the outside. The byte count logged for a listing should match the body length and leave out the headers. Names with `&`, `<`, quotes or spaces should come out escaped in the text and percent-encoded in the href. A directory big enough to overflow 8192 bytes should arrive complete. The request test's curl runner, body splitter and header lookup are useful beyond that suite, so I'm moving them into the shared harness along with a log-polling helper. That way a later suite for another writer-based response can reuse them.